Tests of long operations cannot exercise an operation across several progress steps. After the progress shows, events are processed at most once every 100 ms, and that interval is fixed. A fast operation, such as line-end conversion run slice by slice, may therefore never reach a second step during a test. Tests need to shorten or remove the interval so they can act, for example cancel, at a later step.

At the moment, LongOperation::Step returns early until g_showDelay has passed since m_start. After that, once the progress is shown, it skips showing and processing events until kEventInterval (100 ms) has passed since m_lastEvents. SetShowDelay already lets tests set the show delay to zero, but the event interval is a constant. The line-end conversion test now wants to cancel on the second step hook call, after a slice has been converted. With the 100 ms gate, whether a second step ever happens depends on how fast the machine is.

I will turn the constant into g_eventInterval and let SetShowDelay take a second argument, clamped at zero the same way the delay is. Its default of 100 keeps existing callers as they are. I prefer this to adding a separate setter because the two timings go together, and the header comment can describe both. The test fixture then calls SetShowDelay(0, 0), and the test should confirm that m_steps reaches 2 and that cancelling at that point leaves the text and bookmarks as they were.